Stations whose player kind is RealPlayer are always handed to an external "realplay" program. On machines without that program they fail to play. Such stations should play in the built-in player window instead, or the window should say why it cannot. Where the program is installed, it should still get the stream.

At present, routeTvStart and routeRadioStart decide on an external start only by comparing PlayerKind with the RealPlayer value of each kind table. The internal route helper then gives ExternalPlayer with kExternalPlayer ("realplay") and the stream URL. Nothing checks whether that program exists, so on most systems a RealPlayer station goes nowhere. I'll add an externalPlayerInstalled flag to both functions and AND it with the kind comparison. The routing stays a pure function that is easy to test. The launcher's BitBtn1Click and BitBtn2Click then pass platform::programInstalled(kExternalPlayer). To make that work, kExternalPlayer moves out of the anonymous namespace into the header as an inline constant.

An empty stream still goes to the home page either way. The header comment should say that the RealPlayer kind falls back to the window. The route tests need an "installed" column, with rows for the RealPlayer kinds where it is false. The logic test installs a do-nothing realplay on PATH so the existing shell expectations hold. A window test with an empty directory first on PATH should check that a RealPlayer TV station plays in the window and that an unreachable radio stream shows its reason.